The lyrics window is slow to repaint when it is cut to the shape of its letters. Every line change, highlight step or moving dot makes it stutter and use a lot of CPU, and the cost grows with the length of the line and with the number of dots. The other modes are smoother but still do more work than needed. The window should look exactly as it does now, with the same letters, key-colour ground, dots and shape. But each repaint and each shape update should be cheap enough that the lyrics move smoothly, even on long lines and high-scale screens.

Today `drawLine` keeps `linePicture_` as the letters alone, with no ground, and `paintEvent` walks `event->region()` to copy each rectangle of the picture separately. Because the window has a key-colour palette and `setAutoFillBackground(true)`, Qt also fills the ground before every paint. In `ShapeMask` mode the window's mask is `textShape_`, built from a thresholded alpha mask of the letters, and a region like that breaks into a very large number of small rectangles. The paint loop then issues one `drawImage` per piece. `updateShape` has the same problem: it adds each dot's ellipse to `textShape_` one at a time, so every dot means another pass over all of the letters' pieces.

My plan for painting is to copy once, using the bounding rectangle `event->rect()`, and let the window's mask or shape clip the result. To make one opaque copy correct, the picture has to carry its own ground. So outside `Translucent` mode I lay the letters on `kKeyColour` once per line, in an RGB32 image with the same device pixel ratio, and keep that as `linePicture_`. I then mark the widget with `Qt::WA_OpaquePaintEvent` in the constructor's branch that sets the key-colour palette, so Qt stops filling the ground before each paint. In `Translucent` mode the letters stay as they are, because there the ground must stay see-through. The shape mask still has to come from the bare letters with their alpha, so `drawLine` builds `textShape_` before the letters are flattened. That means the rendered letters need a local name and no longer live in `linePicture_` at that point.

There are a few edge cases. When the screen scale changes, `paintEvent` re-renders, and that re-render also has to put the letters on the ground, or the opaque attribute would leave garbage behind. If the widget is larger than the picture, the opaque attribute means nothing else paints the uncovered part. So when the picture's device-independent rectangle does not contain the update rectangle, I fill the area with the palette's window brush first. Clipping the one copy to the mask relies on Qt honouring the mask for the paint. That is probably true for a masked top-level window, but it still needs a look on each platform.

For the shape, I first collect the dots into their own small region and then unite it with `textShape_` once. The result is the same set of pixels, found in a single pass. I keep the existing empty-shape fallback of a 1×1 region and the comparison against `shape_`. The header needs a declaration for the new helper next to `renderLine`.

A test should check that in shape-mask and opaque modes the painted pixels match those before the change: key colour under the letters and the letters' colours on top. It should also cover a widget larger than the picture, a change of device pixel ratio, and translucent mode, where the ground must stay transparent. For the shape, it should assert that the result equals `textShape_` plus every dot's ellipse, and that an empty result still gives a 1×1 mask.